Verifying a signed package takes far longer than it should. Most of the time goes into turning each public key's DER bytes into a usable key, not into checking the signature. Packages carry P-256 keys, almost always in the usual named-curve SubjectPublicKeyInfo form, and RSA keys in PKCS#1 form. Key loading should cost little next to the signature check itself. Every key that is accepted today must still be accepted, and every key that is refused today must still be refused, including keys with trailing bytes and EC points that are not on the curve.

Right now ecKey passes the whole SubjectPublicKeyInfo to d2i_PUBKEY. It then requires that the cursor ends exactly at the end of the input and that the key is EC. rsaKey pulls the PKCS#1 material out, builds an OSSL_DECODER_CTX with OSSL_DECODER_CTX_new_for_pkey for "DER", "type-specific", "RSA", and runs OSSL_DECODER_from_data on it. If any input is left over afterwards, it refuses the key. Both paths go through OpenSSL's generic decoder machinery, which probably sits underneath d2i_PUBKEY as well. Setting that machinery up for every key costs several times what the signature verification costs, so verification is slow mainly because of key parsing.

For RSA the fix is simple. d2i_PublicKey with EVP_PKEY_RSA reads PKCS#1 directly, so I can drop the decoder context and the decoder.h include. I keep the rule that the cursor must land exactly at the end of the material. That way a key with trailing bytes is still refused, as it is today.

For EC I want to avoid decoding the SPKI at all in the common case. The DER prefix of a P-256 key named by its curve is a fixed byte sequence. Only the outer SEQUENCE length and the BIT STRING length depend on the point size: 65 bytes for uncompressed or hybrid points, 33 for compressed ones. So isNamedP256 takes a copy of the constant prefix and patches those two length bytes for the given point size. It then requires the total size to match exactly and compares the bytes. When the input matches, namedP256Key builds the key through EVP_PKEY_fromdata, using the group name "prime256v1" and the point as OSSL_PKEY_PARAM_PUB_KEY. OSSL_PARAM_construct_utf8_string and the octet-string constructor take non-const pointers, so I pass a local char array for the group and a std::string copy of the point. Any input that does not match falls through to the existing d2i_PUBKEY path unchanged. That covers explicit parameters, other curves, long-form lengths and anything odd. Writing a general hand parser would be the other option, but the fixed-prefix match covers the real traffic with almost no code.

The main risk is that the fast path accepts something the old path refused, or the reverse. Three things need checking against OpenSSL. First, that EVP_PKEY_fromdata refuses a point that is not on the curve, as the decoder does; my comment claims this, and a test must confirm it. Second, that hybrid encodings with a 0x06 or 0x07 first byte are treated the same way by fromdata as by d2i_PUBKEY. Third, that a leading byte that is not a valid point format is refused. Whatever checks ecKey runs after d2i_PUBKEY, probably a check that the curve is P-256, are skipped on the fast path. That should be harmless because the prefix already names P-256, but I need to read the rest of ecKey to be sure nothing else depends on that path. The existing size guard (empty, or over 1'000'000 bytes) still runs first.

The includes change: params.h comes in and decoder.h goes out. I also need to check that nothing else in this file still uses OSSL_DECODER. This work fits with the wider effort to speed up package verification, such as handing the archive back as a view, but those callers are separate from key loading.

Tests should cover the following. Uncompressed and compressed P-256 keys verify real signatures. A point off the curve that has a valid prefix is refused. A named-curve SPKI with one extra trailing byte is refused, because the size no longer matches and d2i_PUBKEY's end check catches it. A P-256 key in a form that does not match the prefix still works through the fallback. An RSA key works, and an RSA key with trailing bytes after the PKCS#1 structure is refused.